When the test suite runs as root, which is usual in containers and on some CI runners, the checks that a read-only file is refused by the atomic writer pass without testing anything. The other permission tests in the suite are skipped or quietly shortened the same way. Those refusals should be checked on every run, whatever user starts the suite, so that a regression cannot hide behind a root CI job.

Right now TargetsThatCannotBeWrittenAreLeftAlone wraps its read-only part in a `geteuid() != 0` check. As root, setting QZ2004.INI to ReadOwner stops nothing, so the block is skipped and the check that WriteFileAtomically refuses and leaves "kept" in place never runs. The folder-named target and the missing-folder target behave the same for root and for a user, but the read-only case is the one that matters. The same thing happens elsewhere: the BulkWriter test checks `access(W_OK)`, and the SettingsFile, Diary, DiagnosticsReport and Backup tests call GTEST_SKIP when run as root. Each of these silently loses coverage under root, and each handles it in its own way.

I will not keep adding these guards. Instead I'll use one shared support header with a RUN_AS_AN_ORDINARY_USER() macro, called at the top of each such test. When the suite runs as root, the test then runs with ordinary-user rights, so the permission bits actually bite. Each test then has no condition at all and checks the refusal unconditionally. Because the macro comes first, the folder and missing-folder cases now also run with ordinary-user rights. The closing check that no stray temporary name remains still covers every case. I'll need to confirm how the helper gives up root and gets it back, and that files the fixture created earlier are still readable and removable afterwards. If the suite cannot switch users, the helper should probably report that the test did not run rather than pass it.